When the scroll bar builds an arrow button and registering it as a child fails, the button is abandoned and leaks. Other widgets handle the same failure in different ways. Every failed child creation should clean up after itself. Parts nested inside another part's body should also be linked with the same shared flags everywhere.

Today `MakeArrow` allocates a `CXyStandButton` with plain `new` and then calls `RegisterChild`. If that returns zero, it returns nullptr without deleting the button, so the object leaks. The same new-then-register pattern appears across the widgets. The input box deletes and nulls on failure by hand. The others simply drop the pointer. Adding a `delete` at each site would fix this one case, but the input box shows how easily that bookkeeping drifts. I would rather have one templated helper on `PObject` that holds the new object in a `unique_ptr` and releases it only after registration succeeds. Call sites then only check for null. `MakeArrow` keeps its early return when `track_` is missing and still returns nullptr on failure.

The grip is attached to the thumb with `kGripLinks`. The input box uses the same constant for its inner parts, and the combobox uses its own local value. I want a single shared link constant for any part placed inside another object's body. The scroll bar's grip should switch to it, but I still need to confirm it carries the same bits `kGripLinks` did, so the grip keeps following the thumb. A test should force `RegisterChild` to fail and check that `MakeArrow` returns nullptr and the button is destroyed. It should also check that the grip still moves with the thumb after `SetThumbGrip`.